The fake service in the tests carries fixtures that probably no test needs: a second, free-tier member and a help file under /Update. The startup test also mixes two failure cases in one loop. The fixture should hold only what tests use, and each case should stand alone.

FakeService's constructor seeds a "free" member alongside "demo" and serves "/Update/Vextal.chm" among its static files. Before I drop both, I still need to check that no test logs in as "free" or requests the help file. Keeping unused fixtures makes the fake harder to read, and it hides which responses tests actually rely on. The startup test loops over an empty body, treated as a 404, and an HTML maintenance page, then counts two requests to "/Update/Vextal.mdb". The failed-download case fits better in ServiceStartTest with the service down, so this test keeps only the not-a-database answer.

After the split, the startup test sets svc.mdb to the maintenance HTML once. It should confirm that the database opens locally, that no prompt message appears, that DBVersion equals kCurrentDBVersion, that exactly one request reaches "/Update/Vextal.mdb", and that no ".download" file is left behind. The loop's cleanup between iterations is no longer needed.